Sessions on the application server never end on their own: a login id stays valid however long it sits unused, and the log line names it by that id. Nothing holds back repeated failed logins for one user code or from one address. Sessions should expire after a period without calls and a fixed time after login. Failed logins should be slowed down and then locked out. The strength of stored password keys should be configurable. Operators need to be able to set all of these.

Today AppServerOptions carries transport, logging, pool and seed-data settings, and AppServer holds a DbPool, the dictionary and a SessionStore. Every call except the probes, Login and GetWflStatus checks the login id it is given, and the log line names that id. I want the login id to act as a session token that ends after an idle span and after a total lifetime since login. For that the options get a sessionIdle (30 minutes by default) and a sessionLifetime (12 hours), and a passwordIterations count for the PBKDF2 keys written from now on. These are handed to the SessionStore constructor as limits, so the constructor's argument list changes there too. GetWflStatus carries a user id rather than a token, so the header comment has to list it among the calls that do not check one. The log line then names the session by its number, not by the token.

For failed logins I am adding a LoginThrottle member. It is configured by LoginThrottleOptions in the options, and CallEnv passes it through so Login can refuse attempts while a user code or address is waiting. The tracking has to live in the server and not in a session, because failed logins have no session. The command-line tool gets flags for each setting, each with a range check. Initialize should sweep stale sessions from earlier runs. A reconnecting client with an open token counts as authenticated. Tests should pin down idle and lifetime expiry, lockout after N failures per code and per address, and that throttled attempts are logged with a detail and are not checked.